The congestion screens' data-time poll cannot be tested. It always reads the traffic module's reception status, so a test cannot give it a chosen data time. I want the 5000 ms polling and refresh-on-change behaviour pinned by a unit test, while the screens keep working exactly as they do now.

SummaryTimePoll::ReadTime is static today. It asks CModuleTPEG::Instance() for the receive status and returns sCttSumTime. Poll compares that time with m_remembered. There is no way to give it a chosen time without a live module, so the rule "poll only after more than 5000 ms, refresh only on change" goes unchecked. Faking the module singleton would mean reaching into global state. A better fit is for the constructor to take an optional std::function that returns a TPEGSystemTime, defaulting to empty. ReadTime becomes a const member: it uses the reader when one is set and otherwise falls back to the module path. Existing callers keep the default constructor form, so they are probably unaffected, though I still need to check them. The header gains <functional> and the source file <utility> for the move.

The test should pin the exact bounds. The first update raises the refresh flag. A change made 500 ms after the last poll is not seen. A poll at exactly 5000 ms does not happen, and one at 5001 ms sees the change. A later poll with no change does not refresh. Polling resumes counting from the last actual poll, not from when the change happened.